The rows the search works on cost too much memory. Each end is stored as a record of 8 bytes, the neighbour plus the edge's number, and laying them out also needs a part of records copied aside and extra work for crowded groups of vertices. I want each end to take 4 bytes and the layout to take no more room than the search needs anyway, with the answer still given edge by edge in input order. A file that changes between readings must still be reported as "changed while it was read", on every reading of it.

Today read_graph counts ends per group of vertices in a Tally. It then has lay_out fill a Room<Entry> of 2m records, each carrying neighbour and edge_id, by going over the edges again: either the file re-read through read_again or the ends held in held_ends. lay_out hands back an optional<Graph>, and laid_out turns an empty one into "changed while it was read". So noticing a changed file depends on the layout finding that the second pass does not match the counts. The edge_id in every entry is what doubles the rows' size, and it is there only so the answer can be tied back to edges.

My plan is to drop edge_id from the rows and keep only the neighbour, as a uint32_t. Degrees counts into n+1 offsets through bins, and Layout writes each end at its place. Once the rows lose edge numbers, the answer has to come from going over the edges once more in file order. read_graph therefore returns a Laid that keeps what is needed for that: the graph and the search states from layout.finish(), the held ends when stdin cannot be read twice, a pointer to the ends, and a checksum. answer_again hands each edge to the Answer. If ends are held it walks them; if not it reads the file a third time. rows_given_back lets the caller get back the rows' room once the search is done, probably so the output can reuse it.

The new Layout no longer reports a mismatch between passes, so I need a different check. I mix each edge's ends into a 64-bit sum with mixed(): the pair is packed into one word, added, multiplied by an odd constant, and folded by a shift. Because it is order-sensitive, the same edges in another order also count as a change. The first read records the sum, and every later reading compares against it and calls changed() on a mismatch. The third reading also requires answer.whole(). The header check in read_again stays as it is. I considered keeping the edge numbers outside the rows, but that would cost the same 4 bytes an end that I am trying to save.

For the answer pass I want batches, not single edges. That lets hand_on ask the Answer about the sides of the edge 8 ahead while adding the current one. So I split read_edges into read_batches, which checks all ends of a batch of 2048 in place, converting them to 0-based indices and rejecting loops, and only then hands the whole batch on. read_edges becomes a thin wrapper over it. A fault late in a batch now stops the run before that batch's earlier edges are added, which is harmless because fail does not return. The look-ahead stays inside one batch. For m = 0 no batch is handed on and both sums stay 0.

The numbered way keeps building its graph through Numbering. Its ends pointer is set at adj plus 2m, which assumes numbering.graph leaves the ends stored past the rows. I need to confirm that in Numbering. Callers of read_graph, the Room changes in the rows header, group_shift now sizing with 4-byte ends, and the output code all move with this.

Tests should compare Degrees and Layout against naively built rows across one-group and many-group parts, empty stretches, a hub, parallel edges, and bins emptied often or only at the end. They should also check the answer's order against a plain sort. End to end, a file altered between readings, including a reordering of its edges, must still fail with "changed while it was read".